The editor window has no way to set up the page (size, orientation, margins), to preview pages before printing, or to export the document as a PDF. It also cannot insert a page number field in the footer. Users need all four from the menus. The printed, previewed and PDF output must match, and each footer has to show its own page number. These commands should be hidden when the document is read-only, as the other editing commands are.

Today btnstampaClick sets the printer's page layout from tx1->PageWidth/PageHeight and loops PrintOnePage itself. The page geometry, margin clamping and footer placement all live inside TTextControl. A preview or PDF export would have to copy that loop, and a headless convert path could not reach it at all. So I'm moving the geometry and drawing into shared doc:: helpers: pageBox, applyPageBox, footerTop, paintPage and numberedFooter. drawPage for print, btnstampaClick (through printPages), the preview and the PDF export then all draw the page one way. The footer on screen shows real page numbers too, except on the page whose footer is being edited, so the raw field stays editable there.

In the window header I add a forward declaration for TfrmPageSetup and the four click handlers, which live in a separate TfrmTxPage.cpp. I also add their QActions, buildPageCommands (called after buildToolBars) and applyPageEditState. ApplyEditState calls applyPageEditState, so read-only mode hides these commands. Which ones should stay visible in read-only mode needs deciding in that file. A test should run the convert command headlessly to a .PDF. It should check that a landscape A4 page size gives 842 x 595 pts, that there are at least three pages, and that page 2's footer reads "pagina 2". A failed input must leave no out.pdf.